The planner window marks itself with a property name fixed inside the planner code, and a planner-specific lookup finds it by that name. The code that creates the planner should choose the name, so one place decides what copies search for, and tests can use a name of their own.

Today the planner source holds a constant built from COMPANY_NAME and APPLICATION_NAME. OnInitDialog sets it as a window property with SetPropW, Close removes it with RemovePropW, and FindPlannerWindow passes it to FindMarkedWindow in the shared window helpers. That helper walks the top-level windows with EnumWindows and returns the first one that carries the property. The name is fixed in the planner, and the lookup lives with the window class, so the planner decides on its own how other copies find it.

I will have PlannerWindow take the mark as a constructor argument and keep it in a member. The set and remove calls will use that member. Since the name is no longer the planner's to publish, FindPlannerWindow goes. FindMarkedWindow also goes from the shared helpers and their header. Every caller of either function still needs a look. The search probably moves to whatever code creates the planner and owns the name. A test should check that the property named by the given mark is present while the window is open and gone after Close, and that a different mark is never set.